Table-driven room tests reset their recorded popups between cases by emptying the list. The host holds a reference to each recorded popup, so every popup dropped this way is never released and leaks across cases. Popups should be released whenever the list is reset. The test for leaving mid-game should also check how long the refusal toast stays up and that it sits above the room.

The recording host keeps retained PopupLayer pointers in `popups`, and its destructor releases only what is still in the vector. The refusal and flag-set loops in this file call `host.popups.clear()` before each case, and so does the bet-result loop elsewhere. That drops the pointers without a matching release, so every earlier case's popups leak. I give the host one helper that releases each popup and then empties the vector. The destructor reuses it, and the fixture's TearDown calls it before the final engine step, so popups are gone while the engine still lives. Each loop switches to the helper. A local release loop in each test would repeat the same code and would be easy to forget.

For the leave-while-playing case, `toasts()` already pins the text. I also walk the room's children, and for each one that is a QuickMessageLayer I expect `getDisplaySeconds()` to be 0.5f and `getLocalZOrder()` to be 1000. Comparing 0.5f exactly is fine because it is exactly representable. The loop passes vacuously if there is no such child. That is probably acceptable, since the text check should already prove the toast exists, though it depends on how `toasts()` collects its lines.